When the time source's file is damaged, the source today silently starts with no templates at all, so getNext gives nothing. Saving afterwards then writes an empty template list, and the damaged file is lost. The source should instead keep the damaged bytes aside for someone to mend, and come back with the factory templates and the factory AM and PM texts.

Today, when MkTimeSource reads a time file it cannot use, it ends up with zero templates and an empty getNext. The existing test pins exactly that, then saves and expects a file with zero templates and the factory AM and PM texts. The operator gets a source that produces nothing, and the first save replaces the broken bytes, so whatever could have been recovered is gone. The date source gets the same treatment, with a "date.bad" copy and factory templates, so time should behave the same way rather than differently.

I'll keep the unreadable bytes unchanged in "time.bad" next to the file, then load the factory templates and texts. Renaming or copying before anything overwrites the original matters. The test should write the damaged bytes, build a source, and check four things: 8 templates come back, getNext is non-empty, the ".bad" file holds exactly the bytes that were written, and the time file now holds 8 templates with "AM" and "PM". The date test also covers a file that parses but has no templates. For time, that case probably needs a look too.